In the treatment (darman) entry form, the page number, canal length and prescription serial boxes accept far fewer characters than their columns in d_Events hold. When an event whose stored text is longer than the box allows is opened for editing with F4, the text is cut, and saving writes back the shortened value. A long serial may also fail the save check. These boxes should show and accept exactly as much as their columns hold, so that editing an event never loses data.

In buildEntryPanel, PageNo is made with edit("PageNo", 3), canal with edit("canal", 10), and sh_noskheh is capped with setMaxLength(10). The number passed to edit is probably a maximum length. These are fixed guesses that don't follow the schema. A text stored at full column length, whether written by another path or by an older version of the data, no longer fits. Loading it truncates it, and the next F3 save quietly stores the cut text. The amount boxes in the same function are already sized from d_Events through fitToColumn, so the fix is to do the same for these three.

I'll drop the literal caps and call fitToColumn for PageNo against d_Events.PageNo, canal against canalt (the column has a different name from the box), and sh_noskheh against its own column. sh_noskheh keeps acceptDigitsOnly. But a serial as long as its column can't pass the whole-number check in checkBeforeSave, because it would overflow being read as a number. So that check needs to treat the serial as a string of digits (blank allowed) instead of parsing it. The doctor codes stay on the whole-number check. The shared edit-driver table should probably list Tdarman with canal and PageNo, so the generic editing tests cover them.

For the test, each of the three boxes gets a row. The row's text is exactly schema::maxChars long for its column, and the test asserts that length so it fails loudly if the schema changes. It saves an event, writes the full-length text into the column, and opens the event with F4. It then checks that the box shows the whole text, replaces the last character by typing, and saves. The save must raise no Terrore, and the column must hold the whole retyped text.